When a waste limit is set, or the greedy pricing finds nothing, each stock group is priced exactly by a table over every total up to the group's length. If those tables would pass max_price_table_bytes, the stock group gets no pattern at all. Long bars, or lengths written in fine units, therefore drop out of column generation silently, and the plan misses patterns it should have found. The exact pricing should still find the best filling that passes the leftover rule for such a group. It should also stay fast and respect stop requests.

Today price_exact does three things in order. It checks its inputs. It asks t_price_table_1d::prepare for tables sized to the group's length. It then runs the table walk, polling work.poll as it goes. When prepare fails because of the byte cap, the function returns nullptr, and the comment in price_pattern accepts this on purpose: the greedy pricing does not stand in because it ignores the leftover rule. The gap is real, though. A long stock group is never priced exactly, so patterns worth more than its price are lost.

The table's work grows as part groups times totals, so it scales with how finely lengths are written and not with how hard the problem is. I want a second exact method whose cost depends on how many fillings it has to weigh. That method is a depth-first search over counts. Part groups are taken in falling order of dual per unit length, and each count runs from as many as fit down to zero. A node is pruned when its worth plus the remaining room valued at the best ratio still to come cannot beat the best filling found so far. On top of that, a small hashed memory keyed by (place, total) drops a filling that is worth no more than one already met with the same groups still to decide. Places also carry their next shorter place, so the search skips groups that cannot fit in the room left.

I still want the table where it is cheap, because the search can blow up on adversarial duals. So price_exact counts the usable groups and works out table_work. If that is at most 2^20 it uses the table, unless the table cannot be had. Otherwise it runs the search with a node budget roughly equal to the table's cost. If the search goes over that budget, it falls back to the table. If the table can then be had, the two results are compared. If the table cannot be had, the search's best filling stands. A stop at any point returns nullptr. To support this I split out price_by_table and price_by_search, which return t_pricing_end (done, stopped, no_table, over_budget) and hand the pattern back through an out parameter. The table path has to report no_table separately from a stop, which it tells apart by checking poll.stopped() after prepare fails.

Edge cases need care. Computing "as many as fit" from a floating-point reciprocal can be off by one, so I correct it both ways. A filling only counts as best when its total is positive and its leftover passes leftover_accepted. That check runs at every node, so it should become inline in the work class. Gains under 1e-9 are ignored, because sums of duals added in different orders differ by about that much. The seen-table key uses stock_length+1 as a multiplier, which fits in int64 for realistic lengths. Groups longer than the stock or with no usable dual are left out of the search entirely.

Other pieces follow from this. The work class needs persistent t_price_search_1d state (places, per-place counts, and the seen table at 2^14 slots) so that each pricing does not reallocate. The header comments should describe the table and the search. The max_price_table_bytes comment should say the search prices a group alone past the cap. The comment in price_pattern should drop the note about long groups getting nothing.

Tests should pin down several things. The old case where the cap excluded the 1000 group should now produce counts {2, 2} for that group, with caps of 700, 0 and 2^28 totals' worth of table bytes alike. price_by_table should still report no_table there. I also want randomized pricing problems with varied length and dual ratios and leftover rules, checked against a simple brute-force dynamic program for the best worth, so the search's pruning and memory cannot quietly lose the optimum.